With two HandWriteHandler objects alive in one process, the second one's start, stop and canvas setters disturb the first. A second start takes over the module-wide reader, draw and report threads and the renderer's layers. A second stop turns off the gray8 background the first still uses. A start that fails partway leaves threads and buffers half set up. A stop mid-stroke leaves the stroke open for the next session. The first handler must keep hearing and drawing the pen and must stop cleanly, whatever a second handler does.

Today start only checks this handler's own started flag. After that it allocates buffers, brings up the draw and report threads and starts the input reader. All of those threads, their records and the renderer's canvases are module-wide. So a second handler's start rebinds them to itself. If the step that fails is input_reader_init, init_input_report_thread or init_draw_thread, start just returns -1. Whatever was already set up is left behind for the destructor or a later start to trip over. stop always calls enableGray8Background(false), even on a handler that never started. The setters hand their canvases straight to draw_set_*.

I want one owner for the pen path. A mutex-guarded pointer is claimed at the top of start and released at the end of stop. A second handler's start fails before it touches anything. I keep the existing log line "start input monitor thread failed!" so callers that watch for it still see a failure. A per-handler check would not do here, because the thing being shared is the global state. A claim that is released when start fails, or when stop runs, is the smallest rule that fits.

A failed start has to undo its own work, in reverse order. Which steps to undo depends on how far it got. If the reader fails, both threads were already started, so I stop them, then deinit report and draw, clear the ctl, mutex and cond pointers, drop the layers and free the three buffers. Last, I release the claim. The display device stays open, the same as after stop. start also marks gray8_bg_active true, because the background was just begun over the new buffer.

In stop, the background switch-off only runs when this handler may drive the pen path, meaning it owns it or no one does. Then a failed second handler's stop leaves the first handler's background alone. stop should also end any open stroke with inkscribe::EndStroke after the draw thread stops. That way the composer is not held for a dead handler, and the next first contact starts a new path. There is also an ordering bug. The buffers are freed before the renderer forgets the gray8 and bg canvases, so a clear or save on another thread could touch unmapped memory. The renderer should forget the canvases first, then the buffers are freed. The setters only pass layers to the renderer when this handler may take them, and log an error otherwise.

setBgCanvas has a separate size problem. The blend canvas takes the background bitmap's width and row bytes, but its memory is the blend buffer, which is sized from the ARGB bitmap. Before creating it, I check two things: row bytes are at least width times 4, and (height−1)·row + width·4 fits in blend_buffer.len. I use 64-bit arithmetic, and if the check fails I log and skip.

Beyond this file, AutoTester keeps its handler and area in globals that any new tester overwrites. Its own handler and area should be stored per tester, and only the tester that started the test should be able to stop it. A test should build a second handler while a first one runs and check that its start returns -1 with the log line, and that its stop returns 0. After the second is deleted, the background must still be enabled, the first must still receive and draw pen strokes into its ARGB layer, its self-test must keep going after another handler is constructed and destroyed, and its teardown must finish promptly.